The test of strips whose size libtiff works out for itself leaves out the three-strip image whose second strip's byte count is wrong. A count too short should be refused with a message naming strip 1 and its byte shortfall. A count too long should still render, because libtiff reads each strip by its rows.

The hostile image generator builds a 4×6 grey image in three uncompressed strips of 8 bytes and overwrites the second strip's byte count. It writes that count as a 32-bit value at offset 4 into the counts array. libtiff writes these counts as shorts, though, so offset 4 is the third entry, and the patch lands on the wrong strip. I am fixing the generator to write a 16-bit value at offset 2. It will throw a logic_error if the counts entry is ever not TIFF_SHORT, so the image cannot quietly drift again. It also gains a long-counted variant, count 12, marked as rendering.

Per the generator's comment, when the first two counts differ libtiff treats them as wrong and sizes every strip by its rows. That makes both images belong in StripsLibtiffSizesItselfRenderOnlyFromTheirOwnBytes. The short case has to be refused with exactly "strip 1 ends early: its byte count gives 4 of the 8 bytes its rows take". The long case goes with the other nullptr entries, since its extra declared bytes are never read.